A page the user has allowed can currently make the control write wherever the page points it. On Windows, the page-container tests even save into the program's own folder with no further question. Once a site is allowed, the control should still use freely only its own temporary folder and the files the user picked in its dialogs. Any other path should bring up a question naming the site and the full path. Deny is the default, and "allow once" lets that single write go ahead. A refused write should fail the member, not the call.

Today the page-container tests allow a page and point the control's Filename into `zx::wintest::programFolder()`, then call saveFile and expect the file to appear. The only question the test user answers is the origin consent. The `saveFile` helper throws away the member's own return value. It also passes `result` to `tryCall` and later to `VariantClear` without initialising it first, so if the call fails early, clearing reads garbage. Consent is per origin and nothing narrower, which is the gap here: an allowed page can aim the control at any path the process can write.

The control side will decide whether a path is in scope. It will use the files the user picked through the open and save dialogs, and the control's temporary folder as it was first made. That folder has to be kept apart from `m_tempDir`, which moves with a download's target. This file has to drive that behaviour from outside the way a person would. I'll add a helper modelled on `ConsentAnswers` that finds the path-question window by its caption. It reads the origin and path items, 3021 and 3023, and takes a screenshot the first time it is asked. Then it presses either the allow-once button, 3024, or IDCANCEL, depending on a flag the test can flip partway through. It always returns false so it keeps answering: one test meets the question more than once, and the `User` step stops once a step returns true. The control reports a refused operation in a box, which is probably the window captioned "ERROR". The same step presses OK on it so the thread doesn't hang. I combine the two steps in a single lambda given to `User`, because both the origin consent and the path question can come up during the same test.

I'd rather not teach the existing tests to answer path questions. They are about origin consent, not path scope, so I move their targets into the control's temporary folder. `APageTheUserAllowsDrivesTheControl` and `ARememberedAnswerHoldsForTheNextControlWithoutAQuestion` then write there and stay focused on consent. `saveFile` gains an optional out-parameter for the member's return value. It reads VT_I4 and uses -99 for anything else, so a missing or odd result can't pass as 0 or -1. I also initialise the VARIANT.

Several edge cases matter. A denied write is still a successful dispatch: the HRESULT should be S_OK, the member should return -1, and no file should exist. The origin shown in the question should be the scheme and host only, "https://scope.example", while the path item should hold the whole path. Writing inside the temporary folder must not ask anything, so the question count stays at 1 after that write. "Allow once" must not be remembered. That isn't proved against a later write in this test, but the count going to exactly 2 at least shows one question per outside write.

The other pieces belong with this. The control state needs the recorded temporary folder and the picked-files list, and chooseFile records what the user picks. The Qt template dialog for the question and its Qt test come too. Those sit elsewhere, and the Windows resource for the dialog probably also needs a look so that its item IDs match 3021, 3023 and 3024.

The new test should pin down the whole sequence on one control. First, an outside write that is refused: S_OK, result -1, one question, the origin and full path named, and no file. Next, an inside write with no new question, whose bytes are "inside". Last, with allow once chosen, the same outside path is written with "allowed once" after a second question. The test cleans up each file it makes.